The end-to-end tests can only sign in right after launching tavo. After a sign-out, the login window comes back, and its fields may still hold the previous account. Tests need to sign in again there, possibly as another user, without a fresh launch and without typing onto leftover text.

Right now CourseView::SignIn launches tavo through m_session.Launch() and handles the whole login window itself. It waits up to 60s for "loginBackDlgClass", clicks the user field, types, clicks the password field, types, then presses the button. If no window appears, it puts the session output into the error. That works on a fresh start, where the fields are empty. After a sign-out, the same window probably shows the last account, so typing would append to it.

I'll split the window handling into SignInOnLoginWindow, which works on whatever login window is on screen. SignIn keeps the launch and calls it. Because the new method has no TavoRun, its error can no longer include the output, so SignIn appends "\noutput:\n" plus Output(run) on any failure. That also gives the later failure paths the output. Before each Type I send "ctrl+a BackSpace" to clear the field. This is harmless on an empty field, so first-launch sign-ins behave the same. A test should sign out, sign in as a different user through the new method, and check the lesson list appears.